The real-mouse tray tests include a right-click case that opens the icon's menu through the desktop's tray host. Whether that menu appears depends on the host, not on our code, so the check is fragile. The menu itself is already covered by a test that inspects what goes to the shell. Remove the right-click case and keep the real-mouse suite to the left-button single and double clicks.

The fixture's clickShownIcon takes a click count and a button number, which defaults to 1. It activates the icon, waits past the double-click interval, and then runs xdotool to move to the icon's centre and click that button with a 60 ms delay between repeats. The only caller that passes another button is ARightClickOpensTheIconsMenu, which gives the icon a QMenu with a "Quit" action and clicks button 3. It waits for the menu to become visible and expects "down other" then "up other". The visibility check depends on the tray host honouring the request to open the menu. That tests the host more than our icon.

The menu is better checked where we control it. The other Tray test waits until tray->menu has been handed to the shell. It then asserts exactly two items, "Restore" and "Quit", with Quit carrying Ctrl+Q, triggers Restore, and sends Ctrl+Q to the window. That covers what we build without a real pointer or a host popup. So I delete the right-click test rather than try to make it robust with longer waits or hiding the menu more carefully.

With that test gone, nothing passes a button, so clickShownIcon loses the parameter and always clicks "1". The QMenu include is then unused in this file and goes too. The remaining single-click and double-click tests keep their expected event sequences unchanged. The right-button messages were only asserted here, so it is probably worth a look whether they are still covered elsewhere.